Library calls to the mouse are moving off the GUI thread onto a link that runs jobs and posts their answers back. The page tests, which use the fake device, need a way to deliver those posted answers to the widgets. They also need a way to wait until a link on its own thread has finished its queued work. Without this, they cannot check what the pages show or send.

With the new MouseLink, a job's answer comes back to the asker as a queued call. Even with CallerThread threading, where the job runs at once, the widgets only see the answer once posted MetaCall events are handled. Some answers trigger further asks. Opening the mouse is followed by reading the settings, and events posted while sendPostedEvents is running are only delivered in a later pass. So I'll have the fake device's deliverAnswers call sendPostedEvents for MetaCall over a fixed number of rounds, eight, rather than once. That avoids spinning a full event loop, which could fire unrelated timers such as the DPI poll.

For a link on its own thread, I'll rely on jobs running in order. waitForLink asks a trivial job and runs a local QEventLoop until its answer arrives. A ten-second single-shot timer exits with 1 so a hung link fails the test instead of blocking it. Tests should check that calls are recorded after a click and that the pages show the answers after deliverAnswers.